In the picture info tooltip, the decimal separator in numbers such as the aperture should follow the user's LC_NUMERIC setting, not the window language. A user with English windows and German number formatting should see "FNumber   : F7,1", while German windows under a C numeric locale should show "Blende   : F7.1". Today the separator probably tracks the language or ignores LC_NUMERIC, so people who mix languages and number conventions see numbers formatted differently from the rest of their system.

The German windows test already checks the tooltip that ListView1Click builds: line 0 "Kameraeinstellungen", line 1 the maker and model, and line 10 "Bilddaten". It never checks a line with a fractional value, so nothing pins down which decimal separator the aperture gets. The program runs under LANGUAGE=de with the C numeric locale, and I want the aperture line to read "Blende   : F7.1". That separator comes from LC_NUMERIC, not from the German translation. The formatting code still needs a look. It probably formats numbers in a fixed C form, or in a form derived from the language, and it should read the process's numeric locale instead. That code lives outside this test file.

The test for the opposite case sets only LC_NUMERIC to de_DE.UTF-8 with std::setlocale and loads AppTranslations for "C", so the texts stay as written. It then opens the Canon_40D copy, selects the row and clicks. It expects line 0 to be "Camara Settings", the source text with its spelling unchanged, and line 4 to be "FNumber   : F7,1". Checking the header and the number together shows that the language and the separator are chosen independently.

One edge case is that de_DE.UTF-8 might not be installed. A QVERIFY on the setlocale result makes that failure obvious instead of producing a confusing mismatch. setlocale changes global process state, so a qScopeGuard restores LC_NUMERIC to "C" even when a comparison fails early. Without it, later tests such as the English and C window cases would inherit the comma. I call setlocale inside the test, after the application object exists, so a startup call that resets the locale cannot undo it. The file also needs to include clocale and QScopeGuard.